With `boundByInput` set, an import only checks the top-level array against what its input size allows. Anything nested is built without limit: a small text holding one record whose inner list has many empty objects can make the reader build far more than the input justifies. The same holds for map entries and referenced values. The bound should cover everything the reading builds, and exceeding it should fail with the same error the top-level check gives. Reads without the bound, such as server answers, must still build everything. Array input that arrives in pieces stays unbounded.

Today `ReadJSONInto` applies `boundByInput` in one place. Before reading, when the target is a list and the root is an array, `CheckListBudget` weighs the root array's element count against the input size. After that, `Reader` is built from the options alone and knows nothing about the input. Its `AppendItems` reserves and appends for every array it meets, the `Map` case emplaces one slot per key, and `Optional` and `Ref` share a case that reads into `BoxContent`. None of these paths is measured. A nested list of `{}` costs a few bytes of text per item but a whole element's `byteSize` in memory, so a short import can build far beyond its size.

My fix is to give `Reader` the input size and a remaining allowance. The allowance is `BuildBudget(inputBytes)` when `boundByInput` is set, and the largest `size_t` otherwise, so unbounded reads go through the same code and are never refused. A private `Charge` deducts bytes and fails with `BuildBudgetError(inputBytes_)` once a request is larger than what remains. That way the message matches the top-level check. Charging as the reader builds is simpler than a recursive pre-walk of the DOM that would repeat the reader's type dispatch. It also covers every depth without a second traversal.

The charge points follow the allocations. `AppendItems` charges `items.size()` times the element's `byteSize` before `listReserve`, so the reservation itself never happens past the limit. Each map field is charged one element before `mapEmplace`. A `Ref` is charged its element size before its content is read, since it probably allocates a box. `Optional` is split off from `Ref` and left uncharged, because it probably holds its value in place. I should confirm that against `BoxContent`. The comparison is strict, so a read that uses the allowance exactly still succeeds. The top-level `CheckListBudget` stays. The root list is probably charged again through `AppendItems`, which is harmless because the early check only refuses sooner.

`JSONListDecoder::State` also constructs a `Reader`. A text arriving in pieces has no known total size, so a budget there would be meaningless. I copy the options with `boundByInput` cleared and pass 0 as the size. `Reader` keeps a reference to its options. So the reader must be built from the State's own `options` member, not the caller's `readOptions`, and `options` must be declared before `reader`. The earlier code already built it from `options`, so the order probably holds, but I'll check. The decoder's header comment should then say the bound is not applied there at all, not just that it is skipped for arrays.

A test should read a text like `[{"nested":[{},{},...]}]` into a list of records that each hold a list of `Customer`. The nested count should go just past `BuildBudget(0) / sizeof(Customer)`, and the text should stay below the small-input size. With `boundByInput` the read must fail with exactly `BuildBudgetError(text.size())`. Without it, the same text must build a nested list longer than that count. That pins both the new refusal and the unchanged unbounded behaviour.